Some test sources no longer match the formatter's output. The extraction ending tests wrap an initializer row and a long EXPECT_TRUE in a way the formatter does not produce. They should be reformatted, with no change in behaviour, so that a format check passes and later edits stay free of unrelated whitespace changes.

This is layout only. In the endings test, the "not required from maintenance" row of the case table is split after the "0," field. The formatter's line packing puts "true," on the first line and leaves only "false}," on the second. The screenshot assertion in WizardSaveShowsThePrintSettingsNote, the note->grab().save(...) call inside EXPECT_TRUE, is probably too long for the column limit. The formatter breaks it right after the opening parenthesis of EXPECT_TRUE. I take whatever the formatter emits rather than hand-aligning it, because hand alignment would drift out of sync again at the next run.

The values in the case rows, the asserted widget visibility and the screenshot path all stay the same. The preset test gets the same treatment. Its multi-line exec string is rewrapped, its long case rows become one field per line, and its EXPECT_EQ is repacked. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should show no further changes.